Several backend tests hold back everything printed to standard output and standard error across large parts of their bodies, with assertions running inside that window. When one of those assertions fails, its message is swallowed along with the core's chatter, so the run reports a failure with no explanation. A failing fatal assertion can also leave the capture switched on, which hides output from whatever runs next. Failure messages from these tests should always reach the console, with the name of the offending command where one applies. The core's own noise should stay quiet as before.

Today two tests in this file start capturing stdout and stderr, do a lot of work, and only release the capture at the very end. In TheDeviceTokenGoesOnlyToTheServiceThatIssuedIt and PlainHttpReachesOnlyThisComputer the window covers every EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE in the body, including the SCOPED_TRACE loop. In CommandsThroughTheRegistryNeverShowTheDeviceToken, each loop iteration captures both streams and then runs ASSERT_TRUE on handle_command before releasing them. The intent is only to keep the core's printing out of the log, but the window is far too wide.

The cause is that googletest writes its failure reports to standard output. Inside a capture, an EXPECT failure is recorded but its text goes into the captured buffer, which these tests then discard. An ASSERT failure is worse: it returns from the test body, so the matching GetCaptured calls never run and the capture stays active. Later output, and perhaps later tests, then lose their messages too. So a failure here shows up as a bare "FAILED" with nothing explaining it, exactly when the message matters most.

My plan is a small helper, quietly, near the other file-local helpers. It starts both captures, runs a callable, releases them in reverse order, and returns the callable's result. Its comment should say plainly that no assertion belongs inside it. Each noisy call is then wrapped on its own. That covers stub::run on backend_session_start, backend_session_end and backend_register, and save_settings. The assertions on the returned results sit outside the capture. Inside the start lambda, the EXPECT_TRUE on the start result moves out of the captured region that way too. I prefer this to an RAII guard that releases the capture in its destructor. A guard would still be alive while the assertion's message is printed, so the message would still be swallowed. Narrowing the window is the real fix.

The registry test needs a different shape, because it keeps the captured text: that text is what it checks for the token, and it pushes it into replies. There I store handle_command's answer in a bool. If the command was not handled, calling future.get() would probably wait forever, since nothing fulfils the promise. So I substitute an error result in that case and only wait when handled is true. Then I end the captures and push the captured text, and only after that run ASSERT_TRUE(handled), streaming cmd so the failure names the command. Its existing capture order, stderr then stdout, stays as it is.

Edge cases: the result types differ per call, so quietly returns auto and deduces whatever the callable yields, including a Result from save_settings or stub::run. Captures need not be released in the reverse of the order they started. The helper starts stdout then stderr and releases stderr then stdout. In the plain-HTTP loop, session_state(app).current.take() and the checks on f.service.requests() stay outside any capture, so SCOPED_TRACE context appears with each failure again.

What the tests assert does not change: the same bearers, origins, errors and "null" replies. The improvement to pin down is only that a deliberately broken expectation in any of these tests prints its message. I can check that by hand by temporarily breaking one expectation and confirming the text appears and later tests still print. Other tests in the file that capture the same way probably deserve the same look.